The database connection class cannot say whether a table already exists. The schema work that now creates tables together with their indexes needs that answer. It should work on the embedded SQLite store and on any ODBC source, and it should ignore letter case.

The connection class already answers catalogue-style questions, such as the cached primary-key columns in ChavePrimaria. It has no way to ask whether a table is present. Callers, probably the schema code that now runs CreateTable followed by index creation, need to know before they act. I use BaseEscrita so the check runs on the same connection that does the writes.

For the embedded case I query sqlite_master with type = 'table' and a bound name compared with collate nocase. A failed exec goes through LancaErro like other errors. For everything else I avoid engine-specific system views and rely on the driver's catalogue, db.tables(QSql::Tables). That is SQLTables under ODBC, so any source can answer. I compare names with Qt::CaseInsensitive.

Views are excluded on both paths. It still needs a look whether some ODBC drivers return schema-qualified names that would not match a bare name. Tests should cover three cases: an existing table found under a different case, a missing name giving false, and a view of that name not counting.